The output channel to the printer can only send: OpenChannel, SendHex, CloseChannel, then SendError. It has no way to ask the printer something and wait for its reply. Transfers that use the printer's graphics commands need the printer's status answers, both to pace the upload and to notice when the printer refuses or stops answering. Over a TCP connection or a serial line, the channel should be able to send a question and return the printer's answer. It should give up at the communication error timeout and report in words why no answer came.

Today the channel already takes in bytes the printer sends. readLan, readSerial and received feed a receive buffer, but only so the channel can drain and bound that buffer. Nothing hands those bytes to a caller as an answer. The batch code therefore paces itself with fixed waits. That is fine for the old NV batch, but it is blind for the graphics set, where the printer reports status. Only LAN and serial can carry answers back. The output file and a printer device cannot, so I want a canAnswer query that the batch can check before it decides to ask. It will probably be combined with whether the command set asks the printer at all.

Answers differ in shape. Some end at a terminator byte, and others are a fixed byte count. I describe the end with a small AnswerEnd value that has two factories, at(terminator, most) and bytes(count). The terminator variant keeps a bound, most, so that a lost terminator counts as a failure rather than a wait until the timeout. Ask first takes in and discards whatever is already pending, such as unsolicited status or the rest of an earlier reply. Then it sends, then reads. ReadAnswer reads a follow-up answer without a question. I return std::optional: nullopt means SendError or StopRequest is set, and when SendError is set failure() has the reason. When SendError or StopRequest is already set, neither call sends nor reads anything.

Waiting has to poll without the event loop. For serial, that means reading the fd directly in receiveAvailable. A closed peer or a failed line must fail at once and not wait out the timeout. Tests should pin down several things: stale bytes are dropped before the question, a terminator found past most is rejected, a count answer leaves any surplus bytes in the buffer, the timeout sets SendError, and file or device channels refuse with their message.